When the three-byte length field at the head of a GRIB edition 1 message is damaged, tovarne mishandles the message. If the field runs past the end of the file, the message is reported as cut short, and the rest of the file is lost. If it runs into the next message, that next message disappears. Whenever a message's sections are intact, it should be taken by the length its sections give, and the messages after it should still be converted. The output should match a run on the undamaged file. The run should name the file, the byte offset, the declared length and the length the sections give, and end with status 1.

Today, when the second message's length field claims more than the file holds, tovarne prints "GRIB message cut short", names the offset and declared length, and writes only MSLP, the message before the damaged one. Everything after the bad field is lost, even though the sections themselves are intact. The other programs report a too-small length with "does not hold its sections" and carry on. A too-large length that still fits inside the file probably swallows the next message into this one, and nothing says so. So the cause is that the scan trusts octets 4–6 as the message's extent and does not check them against the extent the sections actually give.

The scan is probably shared across these programs, so I want one rule for all of them. Walk the sections from the indicator: PDS length, GDS if flagged, BMS if flagged, BDS length, then expect "7777". If that walk yields a length different from the declared one, take the message by its sections, print "GRIB message length does not match its sections, taken by its sections: file …, byte offset …, declared length …, length the sections give …", and resume the search right after that end. I could instead trust the declared length whenever it fits in the file, or search forward for the next "GRIB" head. Both lose data: the first keeps swallowing the neighbour, and the second throws away a message that decodes fine.

If the sections do not close on "7777" either, there is no sections length to fall back on. This covers a GDS flag pointing past the message, or the fake "GRIB\0\0\x14\x01" heads in the brivant padded test. Those heads become "GRIB message damaged, passed over … length the sections give none", and the padded run now ends with status 1 instead of 0. Other editions are named ("GRIB edition 2 is not supported") and stepped over rather than ending the run. The allocation-failure test builds a message of length 0xFFFFFF by hand. With the new check, only its indicator length is set, so it would no longer be a consistent message; it needs a helper that also sets the BDS length, `grown_message`, so that the two lengths agree.

The test in this file should rewrite octets 4–6 of the second NAM message three ways. The first is 60 bytes short of its true size. The second is the size of the second and third messages together, which runs into the next message. The third is 0x7f0000, past the end of the file. Each case should expect status 1 and the exact line, with both lengths and a trailing newline. The DATA.NAM it writes should be byte-identical to the one from a clean run on the whole file, which confirms that nothing is hidden or duplicated.